The messages about the PostgreSQL server connection always show in English, even when the program runs in another language. Examples are "not connected", "no answer from the server within %1 s", and the reasons a connection string is refused. Users read these in the interface, so they should be offered for translation like the rest of the program's text. With no translation installed, the English wording and the filled-in values, such as the number of seconds, must stay as they are today.

Today this connection code builds each of these messages with QStringLiteral. That makes "not connected" in run(), both refusals in PgConnInfoProblem and the timeout text in PgConnect fixed English strings that the translation tools never extract. These are free functions, not members of a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "PgConnection", which needs the QCoreApplication include. The forwarder does the same with its own "CServerForwarder" context, so each source of messages keeps its own group in the translation files.

Not every string should go through translation. The "stopped" text goes with EPgFailure::Stopped, and the forwarder replaces it with its own timeout message when the stop came from a timeout. It is probably never shown to users as it is, so I leave it alone. The text from PQerrorMessage comes from libpq and passes through oneLine unchanged, so it is not ours to translate. For the timeout message, .arg must be applied to the translated string, so that translators keep the %1 placeholder where their language needs it. The password message is one sentence split across source lines, so it has to stay a single literal after concatenation, or lupdate will not see it as one message.

After this, the translation files need regenerating so the new "PgConnection" entries appear. A test should check that, with no translator installed, PgConnInfoProblem still returns exactly the same English text for a string libpq cannot parse and for one holding a password, and that an empty result still means the string was accepted. A connection timeout should still put the seconds value into the message.